When a number is shown with many decimals, the displayed text exposes binary representation noise. For example, 123456789.1 appears as 123456789.099999999999 instead of 123456789.1. The fixed-decimal text from GetStrNumberDecimals should keep only as many digits as the long double value can meaningfully carry, so that values look the way the user entered them.

GetStrNumberDecimals formats the non-exponent case with "%.*Lf" and the requested Decimals, under a C locale so that the separator is always ".". The request ignores how many digits sit before the point. With a large integer part plus many decimals, the total exceeds what a long double holds, and the trailing decimals print representation error. The exponent branch already caps itself at "%.17LE", which gives 18 significant digits, so I apply the same budget of 18 to the fixed branch.

I format once, then count the integer digits in the buffer, skipping a leading '-'. If the integer part is a lone "0", it has no significant digit, so I count it as zero. If intDigits + Decimals exceeds 18, I reformat with max(0, 18 − intDigits) decimals. This needs <algorithm> and <cctype>, and I cast the character to unsigned char for isdigit. Leading zeros after "0." are not discounted, so small values keep fewer significant digits than they could. That is a conservative choice. Tests should check that 123456789.1 renders as 123456789.1 with a large Decimals, that negative values and 0.x values are handled, and that short requests are unchanged.